Views, frames, exporters and tests reach straight into SoundDocument's public data members (sample rate, bit depth, spectrum, selected samples, full scale, file name, and more) and sometimes write to them. Callers should only be able to read the sound's format and analysis data, so the document alone controls when that state changes.

Right now the FFT frame's SoundFormatTaken handler reads doc.m_sampleRate to set the top cut in kHz for time series, and reads doc.m_bitsPerSample to set the lower amplitude spin to minus six times the bit depth. The sonogram frame, ScoreView, ReconstructionView and the FFT export code read the same kind of fields directly, and the benchmarks write them. Because the fields are public, any caller can rewrite the format behind the document's back. I want the members private and reached through const accessors: SampleRate(), BitsPerSample(), Spectrum(), SelectedSamples(), FullScale(), FileName(), SpectrumPoints() and FirstAutoCorrelationMinimum().

In this frame the handler keeps its exact arithmetic and only switches to calling the accessors. The benchmarks still have to seed a document with a rate, bit depth, spectrum and samples. For them I'm adding a test-only DocumentTestAccess that hands out references, which is better than putting public setters on the document. The time-series tests should compare through the accessors and still see 44100, 16 bits and the file name.